When the server is asked to stop with SIGTERM, it has no way to tell whether the hardware work already handed to the FPGA worker is finished. A shutdown can therefore cut off tasks that are waiting or still running, and nothing can report how many were left undone. The task queue should expose, from any thread, how many tasks are still waiting or executing. It should also report how long the worker has been busy without finishing one, so that shutdown and monitoring code can wait for the hardware work to drain, detect a hung worker, and log what was lost.

Right now the TaskQueue only tracks cost against the budget. post() pushes an entry onto the panel lane or a connection lane and adds its cost. take() pulls the next entry through takeNext()/takeFrom(), which subtract the cost. Once take() hands a task to the worker, the queue forgets it. The worker runs execute() under the FPGA lock and loops. So the queue cannot tell "empty" apart from "empty but one task still executing", and that gap is the one that matters for a clean stop.

I'll keep an explicit _waiting count, incremented in post() and decremented in takeFrom(), plus an _executing flag. take() sets the flag when it hands out a non-null task. I considered deriving the count from lane sizes, but the connection lanes live in a map and are dropped when empty, so a counter is simpler. The executing part needs a signal from the worker, so I'm adding finished(). WorkerThread::run must call it after execute() and outside the FPGA lock scope, which means adding an inner block there. For stall detection I track _progress_since. It resets when work arrives at an idle queue and whenever a task finishes. stalledFor() returns zero while idle, so an idle worker never looks stuck. All of this sits under the existing _lock, so any thread can read it.

FPGA gains thin forwarders, and the server's stop check can poll unfinishedTasks(). Tests should pin down several cases. unfinished() counts a posted task and still counts it after take() until finished() is called. A null take() after stop() must not set the executing flag. stalledFor() is zero when idle, grows while a task executes, and resets on finished().